A copied network queue should start suspended and keep the original's reporting setup: the queue delegate and the request-finished callback. Resetting a queue should leave it suspended and drop those queue-level reports, so later requests are not reported to an old owner. This behaviour needs a test so it cannot quietly regress.

A queue's `copy()` and `reset()` are easy to get subtly wrong. A copy that forgets the queue delegate or the `setRequestDidFinishSelector` callback drops reports without any error. A reset that keeps them goes on calling closures whose captured state may no longer be valid. I still need to read both functions to confirm what they carry over and clear. The test I have in mind builds a queue with a delegate and a finished callback that counts into a local `finished`. It copies the queue and checks that the copy `isSuspended()`. Then it runs one request through the copy after `go()`, since a suspended copy would otherwise never start. The count should reach exactly 1, which shows the callback travelled with the copy.

The second half calls `reset()` on the original queue, checks that it is suspended again, and runs another request through it. The request's own delegate still has to hear that it finished, so I wait on that recorder rather than on a fixed sleep. After it finishes, the count must still be 1: the reset queue forgot its callback. Waiting for `second.done()` also shows that a reset queue still accepts and runs work. The test uses separate recorders and URL paths for each request so the two halves cannot be mixed up.